The GBK/UTF-8 text conversions live in the platform layer. Code that only needs text encoding, like the script stuck-watchdog, the clipboard and the pack tool, therefore has to depend on platform. These conversions should come from a small text library that doesn't carry platform baggage, so tools and engine parts can share them cleanly.

This watchdog file reports a stuck Lua call. It converts the script position with platform::gbk_to_utf8 before building the message. When debugging, it writes error.txt with platform::utf8_to_gbk. These conversions aren't a platform concern, since they're pure text transforms. The clipboard code and the vxtool helpers call the same functions, and the tool is forced to pull in the platform layer for them and for product_name_of_windows_program. The conversions are moving into a textbase library, so this file includes textbase/encoding.h and calls textbase:: instead. It keeps platform/files.h and platform/close_signals.h, because write_native_file and end_process_by_signal really are platform functions.

I could leave a forwarding alias in platform, but that would hide the dependency we want to cut, so I'm updating every caller directly. The win32 compat shims also switch from host() to windows_host() in this same round; that's a separate rename. Behavior should be unchanged. A test should pin that the stuck report's text and the GBK bytes written to error.txt are the same as before.